In the font page's constructor, the handlers for the face, style and size boxes and the strikeout and underline checkboxes are five near-identical lambdas. Each updates the model and then redraws the sample. This repetition makes it easy for a future control to forget the redraw, and it hides the rule. The rule is that any change to these settings shows the sample again. I want that rule stated once and the wiring kept short. Behaviour must not change.

Right now the FontPage constructor connects five signals to five lambdas. currentIndexChanged on face_, style_ and size_ and toggled on strikeout_ and underline_ each forward the value to the model: selectFace and selectSize get a std::size_t cast, selectStyle gets the int as is, and setStrikeout and setUnderline get the bool. Each lambda then calls showSample(). The only real difference between them is the model call. The editingFinished hookups on the line edits call takeTypedTexts() instead, and the group handler has its own early return when the index is unchanged, so both stay as they are.

I'll write a small local generic lambda, andSample. It takes the model-side change and returns a lambda that accepts any value, applies the change and then calls showSample(). A generic parameter covers both the int and bool signals without needing overloads. A member helper would need a template in the header for a purely local concern, so the local lambda is the better fit. The change lambda is captured by value, so it outlives the constructor. It captures only `this`, so nothing dangles. The order of the connect calls moves a little, but each signal still has exactly one handler and none depends on another. The ordering of model update before showSample is kept inside the wrapper.

No new behaviour is added, so the existing tests should just pass. It would still be worth a test that toggling underline, or changing the style index, both updates the model and redraws the sample.